When the game window loses focus or is minimised, keys and mouse buttons still read as held. A key released in another window stays pressed in the game, and play keeps running unattended. Leaving the window should let go of every input and pause a game in play. Returning should count only the keys actually held then, and the game should stay paused until the player resumes it.

Right now the message loop handles only `CloseWindow` and ignores every other platform event. The polls keep reporting whatever they last saw, so a key let go elsewhere stays down and play carries on. I'll have the loop call two new entry points, declared beside `applyKeyRules`. On `FocusLost`, `leaveWindow` clears `input.windowFocused` and sets `pauseOnLeaving` only when the state is `StatePlaying` and the game is not already paused. On `FocusGained`, `returnToWindow` sets the focus back. I considered setting `app.paused` directly. Instead I make the next keyboard poll register a Pause press, because then a recording holds the pause and replays it. The polls themselves still need a look so they honour both flags.

Paused frames currently only re-present. They should draw the current state so the "Pause" notice shows.

A test should check several things:
- keys and buttons read released while the window is away
- the recording contains the Pause line
- only the keys held on return count, and the game stays paused
- leaving from the main menu pauses nothing